Searching a large tree of text files is slower and uses more memory than it should. Each opened text file gets two full block-sized buffers, even when the file holds only a few hundred bytes, and most files in a tree are far shorter than a block. Every block is also copied a second time while its line ends and zero bytes are made regular, one byte at a time. Reading a file should cost memory in proportion to its size and spend less time per byte. The normalised text must stay exactly the same as today.

Today the constructor sizes raw_ to blockSize_ and win_ to blockSize_ plus kSpareSize, whatever the file size. ReadBlock reads a block into raw_, and AppendNormalised copies it into win_ one byte at a time. On the way it maps a lone CR to LF, drops the CR of a CRLF, turns a zero byte into a space, and holds a CR that ends the block in pendingCR_. AppendNormalised grows win_ itself when the data will not fit. So a short file costs two block allocations, and every byte passes through a scalar loop with a branch.

I want to drop raw_ and read straight into win_, behind the data, then normalise in place. This works because normalising never makes the data longer. CRLF gets shorter, and a lone CR or a zero byte keeps its length. The one exception is a pending CR: it emits an LF before reading any input. So I read at dataEnd_ + 1, not at dataEnd_. That leaves the pending LF exactly one slot of slack, and the output then sits at or before the input all the way through. I also size the window from the file: the smaller of blockSize_ and fileSize_ + 1, plus kSpareSize. A tiny file then gets a tiny window.

For speed, the plain stretch between special bytes can be copied in 16-byte SSE2 chunks. Each chunk is checked for CR or zero with two compares and a movemask, and a scalar tail finishes the run. Stores are safe with overlap because out is never past in. A 16-byte store at out + i only covers bytes up to in + i + 15, and those are already loaded. The special cases then become a short branch after each run. A zero byte writes a space. A CR at the last byte sets pendingCR_. A CR not followed by LF writes an LF. A CR followed by LF writes nothing, so the LF goes out with the next run. A fixed lookup table would still be scalar, so the chunked scan is the better choice here.

The window must have room before the read, not inside AppendNormalised. So I am moving growth into a separate reserve step that keeps 32 bytes of margin for the wide stores and the three closing zeros. It grows by at least half the current size so that repeated growth stays amortised. The final LF added at end of file needs its own small reserve, because it is appended after the block's reserve was used up. The header loses raw_ and declares the new helper. In the same pass, countLF in the other file is changed to add up LF matches bytewise over up to 255 chunks before one SAD reduction, in place of a popcount per chunk.

End detection needs care. If I still ask for blockSize_ near the end of the file, the window would grow to a full block anyway. So when fewer than blockSize_ bytes remain, I ask for the remainder plus one. End of file is then "got < want or consumed_ == fileSize_". The extra byte still allows for a file that grew since it was measured. Once consumed_ has reached fileSize_, want stays at blockSize_.

Tests should check that the output is byte-identical to the old normalisation. Cases to cover: an empty file; files shorter than 16 bytes; lengths just around multiples of 16; and CR, CRLF and zero bytes at chunk edges and block edges, including a CR as the last byte of a block followed by LF or by another byte. Also cover a file ending in a bare CR or with no line end, a file exactly blockSize_ long, one spanning several blocks, and countLF on runs longer than 255 × 16 bytes.